When the program is installed into the system folders (/usr, /bin, /sbin) and run as root, startup keeps the settings INI file beside the executable, because root can write there. That file outlives the package and is shared by every user. System-installed copies should always use the per-user store.

Today chooseStartupLocation decides only from permissions. It checks whether the executable file can be opened for reading and writing with access(), then whether its folder lets us create the temporary file used to replace the settings. If either check fails it switches to the user store marker. Otherwise it leaves the default INI beside the executable. Root passes these checks almost everywhere, so a root run of a package-installed binary writes settings into /usr/bin. Permission checks cannot tell "portable copy" apart from "installed with the system". So I check the path first: if executablePath starts with /usr/, /bin/ or /sbin/, I set kUserStoreMarker and return before the access checks. A plain prefix test with rfind at position 0 is enough. The trailing slash keeps a path like /usrlocal from matching, and /usr/ already covers /usr/local.

The header comment for chooseStartupLocation needs to name the system folders. A test should call it with /usr/bin/env after resetting the location to the INI and expect the user marker. That test holds even when the suite runs as root, which is why it goes before the existing early return on geteuid.